The 24-bit colour table builders depend on the whole engine fractal object, even though all they need is the colour state plus the iteration limit and the algorithm. Because of this the colour code is tied to the engine. It reaches into the engine's parameter blocks, writes MaxIter back into them during touch-up growth, and calls the engine's allocation-fault hook directly. The colour table code should work only on colour state and explicit inputs, so the fractal/document split can go ahead and the builders can be tested without setting up an engine.

Right now every builder in this file takes an engine::TFractal. lastEntry reads f.Params.MaxIter to clamp the highest index it writes. setEntry0 reads f.Params.Algorithm to zero the filament colour for AlgPotential. BuildTableFromBoundaries compares f.Params.MaxIter against the end record's position to decide whether to draw the lead-out segment. GrowTablesForTouchUp goes further. It calls engine::checkAllocation(AllocationStep::ColourTables) before each of the three table copies. On success it writes newMaxIter into both f.Params.MaxIter and f.ImageParams.MaxIter, then rebuilds. So the colour module both reads and changes engine parameter state, and it depends on the engine's fault-injection header.

Meanwhile the fractal is being split apart. Parameters are moving to an engine ParameterSet, and the document is getting its own TFractal. The colour fields (TableR/G/B, ColorTable24, BiomorphRGB, HueOffset and the rest) should live in a Colour24State. I change the builders to take Colour24State& plus maxIter and algorithm as plain values: a uint16_t maxIter, as GrowTablesForTouchUp's newMaxIter already is, and a uint8_t algorithm. Two other choices were open. I could keep a reference to a parameter struct, or pass a small "context" object. But the builders only ever read two scalars, so passing those keeps the dependency as narrow as it can be.

The allocation check needs some thought. I don't want the colour code to include the engine's fault machinery, but tests rely on being able to inject a bad_alloc at that point. So GrowTablesForTouchUp takes an optional BeforeAllocation callback. It calls the callback before each of the three copies, in the same places the old checkAllocation calls sat, and skips it when the callback is empty. The try/catch for std::bad_alloc stays, so an exception thrown from the callback is still turned into a false return before any table is swapped.

Dropping the writes to Params.MaxIter and ImageParams.MaxIter is the change most likely to break something. After a successful grow, the caller now has to commit newMaxIter into its own parameters. Every call site needs checking for that. The end and lead-out record positions are still updated to newMaxIter inside the function, and the rebuild now uses newMaxIter explicitly rather than the stored value. That means the tables are built to the new limit even before the caller updates its parameters. The early return when newMaxIter <= maxIter now compares against the passed-in value, so the caller must pass the current limit, not a stale one. RebuildTables also switches from the raw TableMode == 1 test to TableModeKind::Calculated, which assumes the enum matches the old numbering. Other files that used these functions need updating too, including the ColorLine selection and the tests, which now build a document::TFractal and pass f.Params.MaxIter and f.Params.Algorithm.

Edge cases stay as they were. Empty tables make lastEntry return -1, so nothing is written and entry 0 is skipped. Tables longer than maxIter+1 are clamped, so slack bytes stay untouched. AlgPotential still forces entry 0 to black, and the private copy in BuildTableFromBoundaries still guards against the record aliasing the state's own table.

The tests should pin down several things. The default table at MaxIter 1000 must give the same bytes. Slack past maxIter must stay 0xAB. The filament and biomorph behaviour must hold for both algorithms, and lead-in and lead-out must follow the passed maxIter. For the grow path, a test should check that a callback throwing bad_alloc leaves the tables and records unchanged and returns false. Another should check that a successful grow resizes the tables to newMaxIter+1, moves the end and lead-out records, and leaves the caller's parameters for the caller to update.